Screen readers can still break the program's number controls: the jag count, magnification, tip and seed edits and the rotation slider. A reader like Orca can ask for words, characters or lines at any offset, with out-of-range or odd values. It can also insert, delete or replace text, or set a value before a palette has ever been shown. Some of these requests hang the whole program, or leave a value outside its range. Every such request should get an answer, values should stay in range, and the text read aloud should match the text shown.

Today the bounded text wrapper clamps the offset and then hands word and line lookups to Qt 6.4's own QAccessibleTextInterface search. That search is only cut short at or past the end of the text. The old comment puts the hang at the end of the text, but the search also never ends wherever no word follows the offset. That can happen in the middle of a short edit, for example after the last word when only spaces or punctuation remain. Clamping does not help there, so the program still freezes.

I want to stop delegating to Qt altogether and split the text myself. The program's texts are single short lines. That means I can define the pieces simply. A character is one code unit. A word is a run of letters and digits, and the characters between words form a piece of their own. Every larger boundary covers the whole text. The before, at and after lookups then follow from one helper that finds the piece around an offset, plus one that fills start and end. Patching Qt's loop with more special cases would only chase each stuck offset one by one.

The edges need care. Negative offsets and offsets past the end must both be brought into the text, at 0 or at the end as fits. "Before" at offset 0 and "after" at the last piece must return nothing rather than loop. Separately, the jag spin buttons only get their range when the palette is shown. A reader setting the value earlier could push it out of range, so JagsPalette needs to set kMinPoints and kMaxPoints in its constructor. The other controls probably need the same check.

The test should hit each control through QAccessible::queryAccessibleInterface with a fixed random seed. It should use mostly small offsets around the text and sometimes any int, all six boundary types, and edit calls through the editable interface. After setting a value, the value must stay within its minimum and maximum. The text interface must always exist and return promptly. Most importantly, the full text it reports must equal the value the reader hears. Several thousand rounds should reach the ends of each edit often enough.